When vorn-bridge ends any way other than its input closing, such as Ctrl+C, a kill, or a closed terminal, its temporary sandbox folder stays on disk, and these folders pile up over time. Also, `--port N` is not a promise today: if the port is busy, the bridge quietly serves on another one, so a caller that relies on the number it asked for is misled. The folder should be removed however the run ends, and leftovers from killed runs should be cleaned up by the next run. A busy `--port` should end the run with an error, and the usage text should say so.

Today main creates the sandbox folder with util::make_temp_folder("vorn-bridge-"). It removes the folder with fs::remove_all in only two places: in give_up when opening the service or starting the bridge fails, and after the stdin loop ends. A signal ends the process with neither path running, so the folder is orphaned. Nothing can tell a later run that such a folder is no longer in use, because its name does not say who made it.

I want to use the same platform helpers vorn-command is moving to. These are make_owned_temp_folder, which creates a folder whose name identifies this process, and clear_abandoned_temp_folders, which the next run calls before creating its own so it can remove folders whose owner is gone. I also register on_end_request with a lambda that removes root, so SIGTERM, SIGINT, SIGHUP, or a console control event on Windows cleans up first. How that handler runs safely in a signal context is up to the platform layer, and I should check it before relying on it. Choosing between the Windows and Linux helpers uses the same platform_of_this_system namespace alias as the other tools, and the alias covers temp_folders.hpp and known_folders.hpp. install_platform_known_folders also has to be called. The service's sandbox guard compares folders against the real ones, and the configure tool now installs them for the same reason. Every removal path goes through util::remove_temp_folder, so give_up, the port refusal, the normal end, and the signal handler all behave the same way.

Both helpers need a base directory, so I call fs::temp_directory_path with an error_code. If that fails, I skip the cleanup and treat it as a failed creation. The existing "启动失败：无法创建临时文件夹" message and exit 1 then cover it, with no new failure mode. root becomes const because the lambda captures it by value.

For the port, start_bridge apparently falls back to another port when the preferred one is busy. Other callers probably want that fallback, so I leave start_bridge alone and check the result here. When a port was given and the returned address does not end with ":" plus the port plus "/v1", I print "port N is busy", remove the folder, and exit 1. The header comment says the address has the form http://127.0.0.1:PORT/v1, so the suffix check is exact enough. Because the check includes the colon, a port that is merely a suffix of another, such as 80 and 8080, cannot match by accident. The check happens before the address is printed, so a caller never sees an address that breaks the promise. The usage text gains a line for --port, and the header comment states the busy-port exit and the cleanup guarantees.

A caveat is that the fallback binds and then gets rejected. This is harmless, since the process exits right away and the folder is removed.

Tests should cover several cases. With the requested port already held, the run exits 1, prints nothing on stdout, and leaves no folder. A run sent SIGTERM or SIGINT while serving leaves no folder. A planted folder whose named owner is dead is removed by the next start, while a folder owned by a live run survives. A normal run with a free --port prints exactly that port and removes its folder when stdin closes.